The intersection tests leave two behaviours unpinned. The cylinder case table never tries a ray with a zero direction vector. That input should report no hit, with t left at FLT_MAX and a zero normal. The line–box "first face" test also never sends a line exactly through an edge, where two faces are hit at the same t. In that case the reported face should be deterministic: the earlier face in checking order, -z, should win over -x. Both cases need regression coverage so neither behaviour drifts silently.

The cylinder table already covers slanted hits, misses, a ray pointing away, and starts inside near the side or the cap. A zero direction is the obvious degenerate input, and it should miss rather than produce a NaN-driven false hit. I add it as one more row in the table, mirroring "pointing away": same start (1, 2, 9), zero direction, expect false, FLT_MAX and float3(). Whether the cylinder routine handles this today still needs a check when the row runs.

For the line–box test, the ambiguous case is a line through the edge shared by the -z and -x faces. I pick a start of (-3, 0.25, -3) and a delta of (4, 0, 4), which reaches x = z = -1 at t = 0.5. The box m/half is probably the unit cube, matching the triangle vertices I use. The rule I want pinned is that only a strictly smaller t replaces the current face, so the earlier face, -z, is reported.

The risk is floating point. If the two faces' t values differ by an ulp, the test asserts nothing about ties and may pass or fail for the wrong reason. So I first compute each face's t with findRayTriangleIntersection and ASSERT_EQ that they match exactly. Then I check the box call with EXPECT_EQ on 0.5f rather than a near comparison, and check that the normal is (0, 0, -1). The comment states the ordering rule so a later change to the comparison is caught and explained.